The simulated slave EEPROM cannot be smaller than 4 KiB today, so a --eeprom-size of 2048 bytes is refused. Real devices often carry a 16 Kbit (2 KiB) part. I want 2048 accepted as the smallest size, with word 0x3E, file size and read wrap-around all matching.

Right now SimEepromSetSize and the eeprom-size option parser both take kSimEepromWords as their lower bound. That constant means two things: it is the default size (kSiiImageWords, 4 KiB), and it is also the smallest size allowed. So 2048 gets refused even though it is a power of two. I don't want to lower the default. Instead I'll add a separate minimum, kSimEepromMinWords = 1024 words, and use it in both checks. The default and the maximum stay as they are. The header comment, the option's help text and the "expected" message all list the allowed sizes, so each of them needs 2048 added.

The edge case is shrinking below the default image. The default SII image probably fits in 2 KiB, but I need to confirm that its contents and checksum survive. Word 0x3E should then read 15, because it holds size in Kbit minus 1. A test should build a slave with 1:2048 and check four things: the file is 2048 bytes, the size word is 15, the header is still valid, and reads wrap at word 0x400. The option-parsing test should then expect 1024 to be refused instead of 2048.